The displays keep their lines in a plain vector, and the run cycle keeps inserting lines just below the header while trimming old lines elsewhere. Every such edit shifts the lines behind it, so long sessions get slower as the display fills up. Line storage in the fake, console and text displays should cope with many lines and many edits near one spot. The displays must behave exactly as before, and the fake must still hand tests its full line list.

Today FakeDisplay holds m_lines as a std::vector<std::string>. Insert goes through emplace at begin() + index and Delete goes through erase, so each call moves every line after the index. The cycle probably inserts near the header and trims near the bottom over and over, and on a large display most of that cost is copying. A std::deque would not fix this, because it is cheap only at the two ends and the inserts land a few lines in. Edits cluster at a few positions, so I'll use a gap buffer. It keeps a hole at the last edit point and moves the hole only when the edit point jumps. The console and text displays get the same storage so all three behave alike.

The buffer takes std::size_t indices, so FakeDisplay::Line needs its own check for index < 0 that throws std::out_of_range before the cast. Insert and Delete already check their bounds, so their casts are fine. Count goes through Size(), and Add and Clear map to PushBack and Clear. Tests probably read the fake's lines as a vector, which the buffer no longer gives directly, so I'll add a Lines() accessor that copies them out. Callers that used the vector directly still need a look.

The buffer tests should check it against a std::vector after every step. The steps should cover header-insert with bottom-trim cycles, appending then deleting from the top, edits far apart that move the gap both ways, range erase, and clear. The tests should also check that At at Size() throws out_of_range.